The batch test that checks the order in which programs start is too strict now that inputs are fed to the manager gradually. When several places free up at once, the programs given them may start in any order among themselves. The test should accept that, while still catching real misordering.

Today the test compares `batch.starts(&most)` against the expected `starts` list exactly. The input handling now goes through a feed that hands files to `newJob` in slices and signals the scheduler's idle check when drained. Programs that get places at the same moment can therefore begin in a different order from the queue, so the exact comparison can fail without anything being wrong. I keep the check on `most` against `mostAlive` as it is.

Dropping the order check entirely would hide real scheduling bugs, so I bound it instead. The actual starts must be the same set as the expected ones and have the same count, which catches duplicates. Each start may sit fewer than `places` positions away from its index in the queue. I use `std::max(places, 1)` so a zero-place case still demands the exact position. The failure message prints the actual sequence joined by spaces, for diagnosis. This needs a `QSet` include.